When a section's boundary ring is walked the other way round, bar placement on faces should give the same bars, but it does not always. Bars are meant to be shared among faces in an order fixed by the drawing itself. Today that order is taken from the working bar lines, and those lines are adjusted at shared corners and reset between placement attempts. In some cases the order then depends on ring direction or on the attempt. Placement should be independent of how the ring is oriented and stable across retries, so the same drawing always yields the same layout.

Right now `emit_layers` builds its own `order` on every call. It sorts line indices by the midpoints of `lines[j].p0` and `p1`, by x and then by y, and hands out the shares in that order. The comment says the aim is a sequence the drawing fixes rather than the ring's. But `lines` is not the drawing. In `place_on_faces` the lines are offset and have their corner ends changed from attempt to attempt: one run keeps the corners as drawn, one splits them evenly, and one gives each corner to one face. On each retry `lines` is reset from `drawn`. A line's midpoint therefore moves with how its corners are trimmed, and that trimming can depend on which way the ring runs. Two faces whose adjusted midpoints are close can swap places, so the share order, and with it the bars, is not truly fixed by the drawing.

I will compute the order once in `place_on_faces`, before the attempt loop, from `faces[j].a` and `faces[j].b`. That geometry does not change. I will pass it into `emit_layers` as a const reference. I could instead have sorted `drawn`, but the faces are the plainest statement of the drawing and are independent of any offset or corner rule. Doing the sort once also means all three attempts and every layer count share a single order. For the key I will use the sum of the endpoints instead of the midpoint. Halving every coordinate by two does not change the ordering, so the division is unneeded. The sort stays `stable_sort`, which means exact ties still fall back to ring index. That is the only place ring direction can still leak in, and it only happens for coincident face midpoints.

This assumes `faces` and `lines` are indexed alike and are the same size, with `order` indexing `lines` and `caps` inside `emit_layers`. I need to check that in the code that builds `lines` from the faces. `emit_layers` gains a parameter, so any other caller has to be updated too. I still need to check whether one exists.

A test should place bars on a section whose ring is given both clockwise and counter-clockwise, where the result reaches the corner-splitting or corner-keeping attempts. It should assert that the layouts are identical in both cases. A second check should confirm that a plain rectangle gives the same result as it does today.